The permission checks in the shell return a `std::optional<std::string>` in which an empty value means "allowed" and a present string is the refusal. That reads backwards. Callers write `if (auto refusal = ...)` and have to remember that a value means failure. Both `GrantTable::check` and `check_command` should report their outcome the way the rest of the shell reports success or error, so callers test `ok()` and read the error text. Separately, several shell files each carry their own ASCII lowercase helper. They should all use the shared one.

Today `GrantTable::check` walks `grants_`. For each grant whose operation name matches and whose window globs match `caller.window`, it returns `std::nullopt` when the caller is a local page with `g.local` set, or when the caller is not a local page and the remote pattern matches the URL. If nothing matches, it returns the "not allowed by ACL" text. `check_command` returns nullopt for local pages and the same refusal text for everything else. `allows` negates the optional. In the IPC host the `if (auto refusal = ...)` form treats a value as failure. It works, but it inverts the usual reading of an optional, and it is easy to misuse.

I switch both functions to the `Status` type from the shell's result header. An empty brace return means ok. `Error{not_allowed_text(...)}` carries the refusal. The refusal strings stay byte-identical, and so does the matching logic. `allows` becomes `check(...).ok()`. The header comments change to say "ok when allowed". The IPC host call site turns into an if-with-initializer that tests `!allowed` and forwards `allowed.error()` to `Reply::error`. I should check that nothing else calls these functions with the optional shape. The tests compare against `std::nullopt` and strings, so they move to `.ok()` and `.error()`. They should still pin down both local page URLs passing and the remote skin and widget URLs getting exactly "Command get_timer not allowed by ACL".

The local `lower` here uses `std::tolower` through a transform. I replace it with `rt::ascii_lower` from the utf8 header, which drops the `<cctype>` include. The hotkey, asset and external-URL files carry the same kind of helper, so they switch too. Scheme and host lowercasing only needs ASCII, so the shared helper is the right fit. It also avoids locale dependence in `std::tolower`.